Several lines in the fast palm-simulation runner are far wider than the rest of the code. These are the one-line stop check, the seeding line in the per-task loop with its trailing comment, the nested count-accumulation loop, and the call that hands the lanes worker's task lambda to the task runner. They are hard to read and to review side by side, and they trip the formatter's line limit. Wrap them so they fit the project's width, and keep behaviour exactly the same.

This is purely about layout. The code is already correct. Work::Stopped combines the relaxed loads of stop and control.cancel in a single long expression on one line. In PalmsWorker::RunTask, the seeding call carries a trailing comment about each palm leaving the generator where the next one starts, which pushes that line well past the limit. AddCounts has its inner loop over codes up to HighestCode packed onto one line together with the indexed add into total. In RunFast, the RunTasks call with the LanesWorker lambda is also too wide. A neighbouring file is being tidied the same way, with a named shift constant and a clearer comment on Reduce. So this part of the change is about consistent width, not logic.

I could simply run the formatter over the whole file. That would probably reflow much more than these spots and make the history noisy. Instead I touch only the offending lines. Stopped becomes a braced body with the same return expression. The trailing comment moves to its own line above the seeding call and becomes a full sentence. The inner loop body gets braces. The RunTasks arguments are split, with the lambda aligned under the first argument. The meaning of the comment must survive, because it explains why one seed per task is enough. Nothing about memory order, index arithmetic (cycle * 4 + code), loop bounds or lambda captures may change.

Since no semantics move, there is nothing new to test. The existing runs should produce identical counts for a fixed seed, whether single-threaded or multi-threaded and with or without a lane plan. Cancellation should still stop work promptly. A rebuild plus the current suite, with results compared against a prior fixed-seed run, is enough confirmation.